A clock's time and daylight-saving dates are handled in this machine's zone, so a clock located in Chicago but driven from Berlin gets Berlin's time and dates. Each clock should keep its own time zone. Every panel should show and set the clock in that zone, and a panel should show fresh values when another panel changes the clock.

Today the reader panel base class holds a reader and the connection. It offers RequireReader and Connection, but nothing tells a derived panel which zone the connected clock lives in. The workflows (ClockTimeCheck::Read, SetToNow, Correct, and ClockSettings::Read, Apply, RenewDayLightSavings) take a zone parameter, and panels will have to pass one. Rather than have each panel reach through Connection() to ConnectedClock() and its TimeZone(), I'm adding a protected ClockZone() to the base. It returns an empty string when there is no connection or no connected clock. Empty already means this machine's zone, so that fallback is natural.

Panels can now change the clock's settings, for example its daylight-saving dates or time. A sibling panel could then show stale values. So I'm adding a public ReadAgain() that simply reruns ReaderConnected() when a reader is held and does nothing otherwise. The reading path stays single.

Tests should pin down three things. ClockZone() is empty without a clock. It returns the description's zone when a clock is connected. ReadAgain() is a no-op after a disconnect. The panels themselves still need updating to pass ClockZone() and to call ReadAgain().